When the site gives no answer, the cause line shown to the user should be accurate. It should say "name not found" or "the site did not answer in time" whenever that is what happened, whatever English words libcurl happens to use. A stalled transfer should read as a time-out. A proxy name that cannot be resolved should count as a name not found.

Today FailureCauseLine gets only the FetchFailure and the transport's text. So it can probably pick the name-not-found and time-out wordings only by reading libcurl's English. That wording varies: a stalled transfer and a connect time-out are phrased differently, and a proxy that cannot be resolved has its own message. The reliable signal is the CURLcode. I'll carry it on FetchResult as transportCode, 0 when there is no failure. FailureCauseLine will take it as a new middle argument, and the transport's words stay in the parentheses. Job::ThreadBody needs the code from the fetcher, which means a LastFailureCode accessor. Every test caller changes too; here the certificate case passes 60, noted as CURLE_PEER_FAILED_VERIFICATION.

Tests should pin down several things. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY both give the name-not-found line. A stalled HttpGet reports Connection with CURLE_OPERATION_TIMEDOUT and produces the time-out line. A refused connection gives CURLE_COULDNT_CONNECT, an untrusted certificate gives CURLE_PEER_FAILED_VERIFICATION, and a successful fetch leaves the code at 0. FetchFailure::None still gives an empty line.